Today a sketch entity is checked only by its numbers. An arc can have all three points inside the model space and still bulge outside it, and so can a circle. Yet a nearly straight arc is refused because its far-off centre lies outside the model space. Sketches read from a file get no such check at all. The geometry a sketch holds should lie in the model space. Construction values such as an arc's centre may lie well beyond it, within a stated limit.

Right now the header says each add call returns null for "numbers outside the model space". That checks the coordinates passed in, in sketch coordinates. It misses where the entity actually lands once the sketch frame is applied, and it ignores an arc's bulge. It also puts the arc's centre under the same limit as real geometry, which wrongly refuses flat arcs. I'll check positions in model coordinates through the frame. The extent of an arc or circle comes from where its tangent runs across each axis, within the sweep, plus the endpoints. An arc's centre and radius only need to fall within a larger construction reach, kConstructionReach. Beyond that reach an arc is too flat to place reliably, so it is refused as collinear.

The header gains a public fitsModelSpace() for sketches read from a file, and private helpers for arcs and circles. The add calls and the file-reading check should share one rule. fitsModelSpace skips the check on arc centre points, since those may lie outside the model space. Circle checks probably apply only to 2D sketches. The file reader needs a looser position check for sketch points, which is probably why it reads them against the construction reach. Tests should pin down several cases: an arc whose ends fit but whose bulge crosses the model space boundary is refused, a nearly straight arc with a far centre is accepted, and a circle touching the boundary behaves the same whether it is added directly or loaded from a file.